Our C++ sources don't follow one formatting style. Some test classes put the opening brace on the class line. Some calls wrap early by hand, and nested ternaries are laid out differently from file to file. Formatting is clearly not being applied by the tool.

I want the engine misuse test file, and the other tests and sources, brought into line with the project's configured formatter. Running the formatter should then produce no changes, and later reviews won't fill up with whitespace noise. Behaviour must stay exactly as it is.

Today TestEngineMisuse opens its brace on the same line as the class declaration, unlike function bodies, which put the brace on its own line. The channel volume test wraps its initializer list of invalid floats (-0.01f, 1.01f, quiet NaN, infinity) across two lines, although it fits within the formatter's column limit. The "wild.wav" branch writes the nested conditional for samples[i] in a hand-made two-line layout. None of this matches what the formatter emits, probably because files were edited without running it. The fix is to run the formatter and keep its output rather than re-wrap by hand. That means moving the class brace to its own line, joining the volume loop's list onto one line, and aligning the ternary chain so each condition and its value sit in a column, with the final 3e38f on its own line.

The same pass touches the sibling test classes (controls, faults, formats, output, spectrum, parallel audio) and a few sources, and the macros in one source come out odd. That needs a look, but it's outside this file. Nothing here changes meaning: the values looped over and the NaN, negative-infinity and 3e38f pattern every seventh sample stay the same. The check is that the existing tests still build and pass, and that a second formatter run is a no-op.